Writing a memory list breaks when a text holds several carriage returns before a line feed, such as "a\r\r\nb". Each field must read back with every CR before an LF removed, and the following rows must stay intact. A CR LF left inside a text probably ends the line early, misaligning the table.

Today appendField skips a '\r' only when the very next character is '\n'. With "\r\r\n" the first CR sees another CR after it and is kept. The second is dropped, so the output still carries a CR LF inside the quoted field. The parser probably treats that as the end of the record, which cuts the row short and pushes the rest of the text into a bogus next line. Dropping CRs only in pairs fails the same way on longer runs. Rescanning after each removal would be clumsy.

So when I meet a CR, I find the end of its run with find_first_not_of. If the run ends at an LF, I drop all of it. If it ends at another character or at the end of the text, I keep every CR, so lone CRs elsewhere survive as before. Then I move i to the last CR of the run. Quote doubling is unaffected.

The test should put "a\r\r\r\nb;c" in a middle column and in the last column. It should expect "a\nb;c" back and check that the second record still parses with number "2".